When many workstations save to the shared records database at once, some saves fail with a "database is locked" style refusal after the busy timeout, even though the lock was free most of the time they were waiting. A workstation that started waiting early keeps losing the lock to ones that came later, and its user sees a failed save. Waiters should get their turn fairly within the configured timeout, so that a save is refused only when the lock really stayed taken for that long. The configured timeout should keep the same meaning.

Today sqlite_transaction::open and set_busy_timeout_ms both hand the timeout to sqlite3_busy_timeout. That is SQLite's built-in handler, and it sleeps longer and longer between retries. After the first few tries it sleeps 100 ms at a time. Under contention among many writers, a connection asleep for 100 ms misses every short gap when the lock is free, because newcomers retrying sooner grab it first. It can reach the timeout and be refused even though the lock was mostly free. The timeout is not the problem. The retry spacing is.

I could keep sqlite3_busy_timeout and just raise the timeout, but that only makes refusals slower and leaves the loser unfair. Instead I install my own busy handler with sqlite3_busy_handler, passing this as the context, and keep busy_timeout_ms_ and waiting_since_ on the object. When tries is 0 the handler records the start time from steady_clock. It gives up, returning 0, once the elapsed time reaches the timeout, so the timeout still counts from the start of one wait and not per try. Otherwise it sleeps briefly and returns 1. The sleep is 200 µs plus a random part under 800 µs for the first 20 tries, then under 1800 µs. The random part keeps waiters from retrying in lockstep. The generator is a thread_local minstd_rand seeded from the pid and the object's address, so different processes and connections diverge. A negative timeout is clamped to 0, which makes the handler give up at once.

One wrinkle is that the handler holds a raw this pointer. That is fine as long as the object owns db_ and closes it, but it would break if the object were ever moved. I also need chrono in the header, and random and thread in this file. A test should pin down that a busy connection gives up close to its timeout and not long after. It should also check that contended writers mostly succeed within the timeout.